The network integration tests carry their own copy of sandbox plumbing that other integration tests already share: the log capture, the EC2 client built for the sandbox's world user, journal filtering since the test began, and fault injection. The key-pair and S3 library tests repeat the same pieces too. Each copy drifts on its own, and a fix to one does not reach the others. The network tests should rely on the common sandbox helpers like their neighbours, keep every current assertion and behaviour, and become shorter and easier to keep in line with the rest of the suite.

Today NetworkTest derives straight from the gtest base and does everything itself. SetUp reads the sandbox world, builds an aws::ClientConfig for "ec2" with the world's region, the sandbox endpoint marked as overridden, static credentials from the world user, a curl transport and retry.max_attempts set to 1, then makes ec2_. It also sets the address-echo URL in env_, resets sandbox settings and records journal_start_ from lastSeq(). A local LogCapture class hooks a sink with the "%l|%v" pattern onto testlib::logger(). lastSeq(), journal(action) and addFault(action, code, count) sit beside it. None of this is specific to networks. The ops_sandbox header already holds a LogCapture with the same pattern and a shared fixture for the instance, address, interface and identity tests, so this file is a second copy of that header.

The plan is to make NetworkTest derive from ops_sandbox::SandboxTest and pull json and LogCapture in from ops_sandbox. SetUp then calls SandboxTest::SetUp(), which probably supplies world_ and ec2_. After that it keeps only what belongs to this suite: the echo URL in env_, now read from Sandbox::shared().awsEnv(), and resetSandboxSettings(). Its own world_, ec2_ and journal_start_ members go; env_ stays. The includes it no longer needs go as well: the aws headers, spdlog, nlohmann, support/sandbox, testlib/common, sstream and algorithm.

I also considered keeping addFault and journal as thin local wrappers over the shared calls. That would keep a second naming layer alive for no gain. The call sites read clearly as fail("ec2", action, code), so I change them directly. What I have to confirm is that fail matches what addFault did. The old helper injected one rule with status 400, message "injected" and count 1, and setFaults replaced every existing rule. GetSgIdYieldsNothingForMissingGroupsAndServiceErrors injects twice in a row and depends on each fault firing exactly once. CreateFailuresAfterTheLookupEndTheRun does the same. If fail appended rules or used another count, those tests would change meaning, so fail needs a look on both points. The shared client config also needs a check that it still sets max_attempts to 1; otherwise an injected fault could be retried away before the code under test sees it.

Ordering matters. resetSandboxSettings() runs after the base SetUp, and any control calls it makes could move the journal. So I restart the journal baseline afterwards with restartJournal(), which matches the old order where journal_start_ was taken after the reset. In TearDown I reset this suite's settings first and then call SandboxTest::TearDown(), so the base fixture's cleanup runs last, probably clearing faults again. That is harmless.

The other files follow the same pattern. The key-pair test switches to SandboxTest and takes readFile from the header, which now includes filesystem and fstream. The S3 library test builds its client from s3ClientConfig(). Its log capture derives from LogCapture, which takes an optional logger that defaults to the program's. The shared LogCapture becomes non-copyable, because it owns a sink bound to its own stream, and a copy would detach the wrong sink on destruction. Only the program's logger is used in this file, so the default constructor fits.

No new test is needed. The existing cases pin the behaviour: log lines such as the "SG not found" error, the log staying at that one line after UnauthorizedOperation, empty journals for CreateSecurityGroup, and runs ending on refused rules or groups. They should pass unchanged. Failures there would point to a mismatch in fault semantics or in the journal baseline.